When the precise mode of the report is asked for, the per-instant text panel still comes out as in the ordinary mode. Its geocentric and topocentric positions, rise and set times and phase panel are all computed on universal time, even though the almanac rows and the rest of the precise output are meant to follow terrestrial time. The text report should, in precise mode, drive every one of its steps by terrestrial time. Its phase panel should use the precise phase instants and the precise Delta T notice. Output in the ordinary mode must not change.

Today `releve(instant, lieu, marque)` runs `calcule_lune(etat, instant)` and builds every panel from that universal-time state. It builds the geocentric lines, the topocentric lines and the rise/set lines for the day starting at `jour_julien_0h(instant)`. The phase panel comes from `lignes_phases(*reference, marque)`. Nothing carries a time scale, so a precise run gets the UT figures. Meanwhile the engine now has a `calcule_lune` overload taking a Delta T in days, `lever_coucher_entre` takes an `EchelleTemps`, and `lignes_phases_precises` exists for the phase panel.

I'd rather not thread a scale argument through the existing `releve`. That would touch its UT path and risk shifting output that has to stay identical. Instead I'm adding an overload with an `EchelleTemps` parameter. It returns straight to the old function when the scale is `universel`, so UT callers and UT results stay byte-for-byte the same. For the terrestrial scale it computes `jj` once and calls `calcule_lune` with `ecart_echelle_jours(echelle, jj)`. It reuses `lignes_geocentriques`, `releve_reference_phases` and `releve_topocentrique` on that state. It passes the scale to `lever_coucher_entre`, and builds the phase panel with `lignes_phases_precises(*reference, jj, marque)` so the Delta T notice is for the instant's own Julian day. The returned vector has to keep the exact field order of the UT version, because the report's consumers index into it. When the state is not calculable, rise/set falls back to the absent lines. When there is no reference date, the phases fall back the same way. `lignes_phases_precises` also returns absent lines for non-finite or out-of-range dates.

The caller in the report's block loop has to pick this overload when `d.precis` is set. It also needs the new header includes for `jour_julien`/`ecart_echelle_jours` and `lignes_phases_precises`. Tests should check three things. Universal-scale output must equal the three-argument form. Terrestrial output must give the precise Delta T notice and phase texts. Field count and order must be the same in both.